The team CLI test hard-codes the server layout number "2" in two expected messages: the output of `team init` and the "server layout" line of `team status`. The server layout is about to move on, which will break this test even though nothing it checks is wrong. The test should follow whatever layout the program itself declares, so bumping the layout never needs hand edits here.

Right now the end-to-end test looks for the literal texts "team schema made at layout 2" and "server layout: 2 (this program: 2)". The program builds those messages from its server layout constant, `team::kServerLayout`. The test instead keeps its own copy of the number, so it fails as soon as that constant changes. The sync edge test has the same problem with its neighbours: it writes `'0'` as the too-old layout. Its too-old case should become `kServerLayout - 1`, a layout just below the current one. The layout-six archive test should compare `user_version` against `kSchemaVersion` rather than 6.

The fix is to include `ServerSchema.h`, build a `layout` string once with `std::to_string(team::kServerLayout)`, and join it into both expected messages. I could have replaced the digit with a looser pattern, but that would stop the test from checking that the server and the program report the same layout.

Both numbers in the status line come from the same constant. That is correct on a freshly initialised server, because `team init` has just written the current layout. The "nothing changed" rerun and the "member of 2 sites" count have nothing to do with the layout, so they stay exactly as they are.